Opening a memo folder on a local disk is slower than it needs to be. Each memo file is opened, read and closed on its own, so most of a file's time goes into separate calls to the kernel rather than into the reading itself. The reader should be able to read a run of a folder's memo files together when the store sits on a local disk. On a share it should keep reading them one by one. The errors a file raises, and where they are raised, must not change.

Right now clsData::ReadFile opens the folder's directory inline. It opens the store's root first if that is not open yet, then goes down one level at a time without following links. It keeps the OpenFolder for the next file of the same user, folder and order number, and an ENOTDIR becomes HandleError 1000. After that each file is read on its own. clsOrderedReads gains a ReadRun hook that hands a reader a run of indices before ReadOne is called for each of them. clsMemos sets that hook only when ReadInRuns reports a local disk. So clsData needs a ReadMemoFilesAhead entry point taking the names, first index, count, user ID, folder name and order number.

I'm moving the directory opening into OpenFolderOf, which returns 0 or the errno and fills in the failed level. That lets the batch path open the folder the same way without raising anything. ReadFile stays the one that turns ENOTDIR into the error. The ahead reads go into a clsFileBatch held through a unique_ptr, with the names it holds beside it in mAheadNames. I only forward-declare the type in the header, so clsData now needs a destructor defined where FileBatch.h is included. When OpenFolderOf switches to a different folder it clears the batch, because files read through the old directory must not be served for the new one. ReadMemoFilesAhead raises nothing. If a file fails in the batch, LoadMemoFileAhead reads it again by the ordinary path, so the user sees the same message as before. That is the reason to batch behind the existing loader instead of replacing it.

Tests should check three things. A run of memo files read ahead gives the same records and dates as reading them singly. A file missing or unreadable within a run still reports its own error at its own position. Changing folder between runs never returns the contents of the previous folder.